Test fixtures still reset and configure input through free functions such as resetInput(), assignDevices() and applyKeyboardLayouts(), and they reach input state through a global input() accessor. Input state is meant to be owned by the client application object, with menu mouse state kept separately. The game-exit test, like the other scene tests, should reset and drive input through the application object. Otherwise the tests keep depending on global accessors that are being retired.

Today the game-exit fixture's SetUp calls resetInput(), then assignDevices(0, false) and applyKeyboardLayouts(). TearDown calls resetInput() again. The digKey() and frame() helpers read and write keyCounts, sources and hotKeys through the free input() accessor. As input moves into the client app, that state is reached through clientApp().input(), and assignDevices and applyKeyboardLayouts become member calls on it. Menu mouse state now lives on its own in clientApp().menuMouse(), so resetInput() probably covered both. A faithful reset therefore has to clear both pieces: assign defaultInputState() to the input and a fresh MenuMouseState{} to the menu mouse. That needs the menu_mouse header included here.

I could add a small reset helper, but the scene, objects, online, end-screen and title tests all use the same two inline assignments. Keeping the same form keeps every fixture readable on its own. The order must stay as before: reset first, then assign devices with the same arguments, then apply keyboard layouts. digKey() then resolves to the same source-0 dig key as before. Nothing about the tests' behaviour should change. Dig holds still count up each frame, escape still drives the superend hot key, and the existing assertions pin this down, so the existing tests passing is the check I need.